Several source lines in the export and upgrade-import tests, and one in the HTML escaping code, run past the project's line-length limit, so the formatter and the style check object. They should be rewrapped to fit without changing any behaviour or test expectation.

In the cellText_data rows, the "escape sequence as pictures" entry carries its input and expected HTML on one line that is too long. I'll break it before the second streaming operator and align that operator under the first, the way clang-format wraps such chains. The row name, input and expected string stay exactly as they are, so the test checks the same thing. The same kind of wrapping applies to the long rows and expressions in the text-export and upgrade-import tests.

The long condition in isPlain is the one place where I shorten code instead of wrapping it. The checks against '\r' and '\n' add nothing, because c >= 0x20 already rules out both characters. Dropping them keeps the function's result the same for every input. The existing rows for lone CR, CR LF pairs and blank lines should still pass without any change, and that is how I'll confirm nothing moved.